The test OwnListAndServedListSeeOneValuePerStamp is flaky on a loaded machine. A background writer can fall behind, so the served list may see one value the whole run and the test fails. The test should stay reliable under load while still checking one value per stamp.

Right now the test starts some background activity that updates signalPage()->meas_cnt_ecu. It then runs kStamps ticks straight away, calling tick(6, t) and dynkomm_read(served) and collecting servedValues. It never checks that the writer has started, or that it has moved on during the run. On a busy host the writer thread may not have been scheduled at all. The served list then reports a single value, or zero, for the whole loop, and the later checks on value changes fail for scheduling reasons, not for a real defect.

I add a small relaxed atomic load helper for meas_cnt_ecu. Before the loop, I yield until the value is non-zero. At the midpoint, kStamps / 2, if anything has been served, I yield until the value differs from servedValues.front(). This guarantees at least one step, when anything has been served by the midpoint, without building in timing assumptions. I prefer it to sleeps or a bigger kStamps, which only make a failure less likely. The guard on an empty servedValues avoids waiting on a value that was never recorded. The one-value-per-stamp check itself stays as it is.